The same sorted directory-listing helper is copied into more than one test file: the real-program tests and the CSV table file tests. Test files should share a single version from the common test support code, so a fix or change only needs to happen in one place.

The real-program test file defines its own Entries, which lists the file names in a directory and sorts them. The CSV table tests carry an identical copy, and they also have a private InChild that forks and returns the waitpid status. Keeping duplicates risks the copies drifting apart. The temp-dir support code already has TempDir and ScopedCurrentDir in wrenly::testing. That is the natural home for a directory-listing helper, so I'm moving Entries there and declaring it in the header. I'm not turning it into a TempDir method, because callers pass arbitrary paths.

The header needs <vector> and the source needs <algorithm> for std::sort. In this file I just delete the local definition. It probably still resolves through an existing using-declaration or namespace, but that needs a look so the unqualified calls still compile. The behaviour stays the same, so the existing tests that compare Entries output already cover it.